The command line gains a way to only test a connection, and to list tables, without running an export. The JDBC source cannot answer a connection test yet, and the table names it lists come back bare. A listed name then cannot be fed back as a table mask the way an ODBC-listed name can. JDBC should test and list like ODBC.

Today TJdbcSource overrides Connect, ListTables and Read. Connect only creates the bridge. ListTables splits the bridge's semicolon-separated list and pushes each non-empty piece unchanged. So JDBC has no TestConnection of its own, and with TEST=1 it probably falls back to whatever the TSource base does. The ODBC source now gets a TestConnection that connects, disconnects and, when the connect fails and the driver left no diagnostics, throws a message that names the data source. JDBC needs the same so TEST works for it too. For the test I create a fresh TJDBCApi, fill it with FillApi from the context's connection and call checkConnection. The bridge opens and closes one connection itself. A driver exception arrives with its own message, and a plain false becomes "Failed to connect". I don't go through Connect, because Connect only creates the bridge and never connects.

For listing, I quote each entry with QuoteOdbcName from odbc_catalog.h, so a name read back as a mask names the same table, as the ODBC listing does. Empty pieces between semicolons stay skipped. Tests should pin that a name needing quotes comes back quoted, that empty entries are dropped, and that a refused connection raises "Failed to connect".